The host core's out-of-memory paths cannot be tested today. Nothing lets a test or a command-line run make a chosen allocation fail. Because of that, nobody can check that running out of memory is recorded in the failure count, that the commands report it, or that the host exits cleanly instead of crashing. I want a test switch that makes exactly one allocation, picked by its position from now on, find no memory, and that can also just count allocations without making any fail. Users set it from the environment with WIRELOOM_HOST_FAIL_ALLOCATION=N. In that case the host should exit with a distinct code and write nothing.

NewMemory and AllocateArrayMemory go straight to std::malloc or to AcquireBigBlock for sizes at or above HUGE_PAGE. There is no point where a test can step in. They can only fail when the machine really runs out of memory, so the failure accounting and the bad_alloc handling higher up never get exercised. I'll add one check, AllocationShallFail, at the top of both entry points. It goes ahead of the HUGE_PAGE split so that small allocations and big blocks are counted alike. The check calls RecordAllocationFailure itself, so a forced failure is recorded the same way as a real one. Probably the operator new and CoreAlloc paths route through these functions too, but that still needs a look.

The state is two relaxed atomics. g_failAt holds the target and 0 means off. g_allocationsCounted counts allocations. I only increment while the switch is on, so the normal path costs a single load. The nth counted allocation fails: the comparison is fetch_add plus one against failAt, and it fails exactly once because the counter moves past the target. FailAllocationAt clears the target first, then resets the count, then stores the new target clamped to zero or above. That keeps an allocation on another thread from matching against a stale count. INT64_MAX only counts, which lets a test measure how many allocations a run makes and then walk through them one by one. CountedAllocations exposes that count.

The testing header needs both declarations. The host's main reads WIRELOOM_HOST_FAIL_ALLOCATION, catches bad_alloc and returns kExitOutOfMemory, which the usage text calls exit code 3. Tests should pin down several things: only the nth allocation fails, the failure count goes up by one, a reset restarts the count, and n of 0 or less turns the switch off.